When a typed or pasted lower or upper limit meets or crosses the row's other limit, the refusal box only says the entry is incompatible. It should also say which limit was met and give its value, so the user knows what to change.

Today typedEntry refuses such an entry as LimitMessage::Incompatible. It leaves refusal empty and keeps both limits. The pane's showMessage then shows either kIncompatibleText or, for an upper limit, the class's own upperIncompatibleText. Neither text names the other limit or its value, so the user has to find out for themselves which number blocks the entry. I could write the value into refusal. But refusal is already used for entries that are not numbers, and showMessage picks the class's own words only when refusal is empty or equals kIncompatibleText. Filling refusal would quietly turn off that custom wording.

So I am adding a separate field, otherLimit, to CellOutcome. It holds a sentence built from the trimmed value of the opposite limit, worded for whether a lower or an upper limit was typed. The header comment needs to mention it. showMessage appends this sentence under whichever main text it chose, with a blank line between them. The rules test should check that the sentence contains the trimmed opposite value. The GUI test should check the whole box text on every entry road: typed, pasted in the editor and pasted on the cell.